ASCII case-insensitive string comparison is written out separately in several source files under different names, such as EqualsIgnoringAsciiCase, EqualFoldingAscii and SameNameIgnoringCase, each with slightly different code. The project should have one shared helper for this, so that every comparison behaves the same way and there is less duplicated code to maintain.

In this file, IsPathKey and ParseAppManifest match ACF keys ("path", "appid", "name", "installdir") case-insensitively by calling detail::EqualsIgnoringAsciiCase. That function is defined in the PathLookup code, so this file borrows a detail helper from a module whose job is path resolution. Several other files keep a private copy of the same logic. At least one copy behaves differently: SameNameIgnoringCase folds only its first argument, so its second argument must already be lowercase. I am moving all these call sites onto a single AsciiCase header. Here that means including it and calling AsciiIEquals in place of the detail function. I keep the PathLookup include, since this file probably still uses other things from it.

Since the replacement must fold only ASCII A–Z, a test should check that "PATH", "AppID" and "InstallDir" still match. It should also check that keys which differ in length do not match, and that non-ASCII bytes are compared exactly.